The tests and benchmarks each define their own copies of the same helpers. One builds SearchSettings with doubling on, any muting pattern, Wide windows and the interval filters off. Another parses voicing text with an expectation, and a third loads the shipped tables. The copies already differ a little. Keeping them in step is error-prone, and any new interval filter has to be switched off in every copy. I want one shared definition that every test uses.

In this test file, listingSettings starts from a default SearchSettings and then sets key and tones. After that it turns off doublingOff and standardMuting, sets windowSpan to WideSpan, and clears the four interval filters: noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth. It also has a local voicingOf that takes a string count defaulting to GuitarStringCount and fails the test through EXPECT_TRUE when parseVoicing rejects the text. The fingering, progression and instrument tests and the benchmarks each carry the same block in their own form. The fingering test's voicingOf has no string-count parameter. If a filter is added later and one copy misses it, some listings quietly change.

I'll have listingSettings start from tests::everyShapeSettings() and keep only the key and tone setup. It must still set toneSelected after toneEssential, because the shared base probably leaves tones empty. The local voicingOf gets replaced by a using of tests::voicingOf from shared/voicingof.h. That shared version needs to accept the optional string count that this file passes. I still need to check that everyShapeSettings matches the old fields exactly. The existing listing expectations should then pass unchanged, and that pins the equivalence.